The QV200 demo catalogue has the wrong set of rack modules. Today it offers a CPU, digital input, digital output and analog module. The real lineup should be a processor, a combined DI/DO module, an Ethernet module, an AI/AO module and a new temperature input module, each with its own selectable characteristic and values. Each module's picture file and the hidden lookup entry that the rack menu uses must still work with the new module names, even names that contain a slash. Otherwise the demo builds broken pictures or the rack menu cannot find its modules.

In WriteProducts, a fixed table of modules (ids 1051 to 1054) drives everything. Each entry becomes a product named "QV200 " plus its kind, with one characteristic and its values. Each also gets a hidden Characteristic row with id mod.id * 100 + 99, whose name is the kind stored as plain text. Each also gets a slot picture whose path is built from the kind, as in "Image\\Product\\" + kind + ".bmp". I need to replace the lineup with five modules: 处理器, DI/DO模块, 以太网模块, AI/AO模块 and a new 1055 温度输入模块, each with its own characteristic and value codes.

The new kinds break both places where the kind is reused verbatim. "DI/DO模块" and "AI/AO模块" contain a slash, so a picture path built from the kind would gain an extra directory level under Image\Product. Non-ASCII file names were already fragile. I will name pictures by id instead, as Module1051.bmp and so on. That is stable, unique and free of path characters. The product attachment still passes mod.kind as its display label, so users still see the readable kind.

For the hidden characteristic, I will store Name64(mod.kind) rather than the raw text. That is probably the existing helper that turns text into a valid characteristic name within the name limit. The rack menu finds a module by its kind, so whatever computes the lookup key on the menu side must derive it the same way. That still needs a look. So does any menu or rack definition that lists module kinds by their old names (CPU模块, 数字量输入模块, etc.), since those must now match the five new kinds. Whatever produces or ships the .bmp files also has to follow the id-based names.

A test should check several things. There should be exactly five products with ids 1051 to 1055, each with a single characteristic and the listed value codes (for example 8I8O, 16I and 16O on 1052, and TC and RTD on 1055). The hidden row for each should have id mod.id * 100 + 99 and a name equal to Name64 of the kind. Each picture path should be Image\Product\Module<id>.bmp and contain no slash. The rack menu should then resolve every module, including those whose kind contains a slash.